Every API client test file defines its own copy of the instance CRN string, so the copies can drift apart. There should be one shared definition. Test files that reuse generic file-level names such as kZone or kRules should also not collide if their sources are ever built together.

Today each client test declares kCRN as a constexpr char array inside an anonymous namespace in quarn::api, always with the same value. It belongs with the shared test support, next to ClientFixture in quarn::api::testing. I will make it an inline constexpr there so that every translation unit shares a single definition, and each file will pull it in with `using testing::kCRN`. Inside quarn::api, the unqualified name `testing` finds quarn::api::testing before ::testing, which is the same lookup that `testing::ClientFixture` already relies on. The value stays exactly as it is, so every path built from it is unchanged.

The firewall test also defines kInstance and kZone. Other tests define kZone, kRules or kSettings too. Anonymous namespaces nested in the same named namespace would merge if these files shared a translation unit. So I am moving this file into its own nested namespace, quarn::api::firewall_test, and doing the same for the other tests that use those generic names. Tests with distinct names, such as kZones or kRouting, can stay in quarn::api. No new test is needed. The existing tests pin down the behaviour, because they must still build their request paths and pass unchanged.